When a shared fixture, a built tool or an external archiver is missing, these tests quietly skip. A run can then look green while real checks never execute. Missing prerequisites should be reported in one consistent way, so that gaps are visible instead of being hidden as skips.

Right now the zip password test checks `fs::exists(fixture)` and calls `GTEST_SKIP()` with "no shared fixture" when the file is absent. The same pattern shows up in the qorunpack console setup, the vesklib and cabx fixture checks, the gcab and arj checks, and the xattr probe. Each one skips on its own terms, so there is no single place that decides how a missing requirement is handled. I'm routing every one of these through one `QOR_REQUIRE(condition, message)` macro from testutil/requirement.h. The condition is stated positively and the message keeps the existing streamed text. That gives one knob for the policy instead of scattered `GTEST_SKIP` calls.

The main edge case is flipping the negated conditions correctly. `!tool.archiver || Have(...)` replaces `tool.archiver && !Have(...)`, and the xattr probe becomes `== 0` instead of `!= 0`. The message argument has to accept `<<` chains, so the macro probably streams into a gtest message. This file probably also needs the include added, as the others do. The tests to run are the existing ones: with fixtures present, PasswordAndFailedEntries should still expect exit code 1 and two FAILED lines.